The board and dialog test suites check the same behaviour in several places. The DVS bit's set-and-restore, the backlight hold and release, the forced system reset and the end-of-download clean-up are each asserted in more than one file. Some small helpers are also written twice over. A change to any of these sequences breaks several unrelated tests at once, and it is hard to tell which test owns which fact. Each behaviour should be pinned in one place, and the suites should be shorter and easier to read.

In this file, `DvsBitZeroIsSetThenRestoredAndTheOtherBitsKept` loops over four presets. For each one it checks that `SetDvsControl(true)` leaves `preset | 1` in `reg::kDvsControl` and that `SetDvsControl(false)` restores the preset, with exactly four bus accesses, one read-modify-write each. The parameterised `BoardSequenceBits` suite, `OnlyTheNamedBitsChange`, already runs named-bit changes over the presets 0x00000000, 0xFFFFFFFF, 0x5A5AA5A5 and 0xA5A55A5A. It probably covers the DVS bit too, but I still need to confirm that before I drop the loop. `PowerManagerRequests` checks `RequireBacklight` and `ReleaseBacklight` against the fake power manager, and checks the state and options that `ForceSystemReset` passes. The dialog tests use `HoldBacklight` and `ReleaseBacklight` heavily. Whether the reset values 0x00800000 and 0x00001000 are asserted anywhere else still needs a check. If they are not, this test, or at least its reset part, should stay.

I am removing whole duplicate tests rather than weakening shared fixtures, so each remaining test still states one clear fact. In the other suites I take the same approach. I drop the per-state interrupt table, the repeated end-of-download assertions (CPLD mode, backlight, dialog closed) and the load-once test. I fold `Counts` and `Positions` into a single column helper that takes a member pointer. I also replace `MakePlatform` with designated initialisers. Those initialisers must follow the field order of `host::Platform`, or the build fails.

The risk is losing the only check of something. Before I finish, I want to confirm a few things still have an owner: the untouched-other-bits property of DVS control, the zero bad-release count, and the `BKL1:` release after a failed download. `OneOffWritesAreSingleStoresOfTheirWidth` stays as it is and keeps its exact access list.